The Windows and POSIX file locks each carry their own copy of the code that reads the holder line ("1234 tarnvale watch") from the lock file and builds the "the list file … is being changed by …; waited N s" message. The two copies have already drifted: Windows strips '\r' and POSIX does not. Both files also repeat the constructor, destructor and LockFileName, and hide a single file handle behind a heap-allocated State. I want one shared wording and one shared parse for the busy message, with each platform keeping only its locking calls.

Right now each platform's FileLock has a HolderText that reads up to 255 bytes of the lock file and turns them into a readable holder. It trims trailing newlines and NULs, and on Windows carriage returns too. It then splits on the first space into "name (process pid)", or falls back to "another writer (it did not say which)". When the wait runs out, Acquire builds the busy message inline from the path, that holder (or just "another writer" if the target itself had to be locked) and the wait in whole seconds. Both files also define FileLock's constructor, destructor, LockFileName and a State struct holding nothing but a UniqueFile behind a unique_ptr.

The duplicated string handling is where the platforms drift, so I am pulling both the parse and the message into a shared FileLockText with HolderText and BusyText. In this file only the read stays, renamed HolderOf so it does not clash with the shared HolderText, and the timeout branch calls BusyText with the path, the holder and the wait. The shared HolderText has to cover what both copies did, including the '\r' the Windows copy trims. I need to check that before relying on it, or Windows holders written with CRLF will pick up a stray character. The ternary now mixes a std::string from HolderOf with the literal "another writer". That still gives a std::string, and BusyText is presumably declared to take one.

The State indirection buys nothing: it wraps one UniqueFile. The header can hold a UniqueFile file_ directly by including platform/FileHandle.h, which probably picks the platform's handle type, and it no longer needs <memory>. Held() becomes a test of the handle's truth value, which depends on UniqueFile having a bool conversion. Release on Windows unlocks the byte at kLockedByteHigh through file_ and resets it, while POSIX just resets. With no pimpl, the constructor, destructor (which must still call Release) and LockFileName leave both platform files. They probably need to live once in a shared source, and I have to make sure they are defined somewhere that builds on both platforms.

A test should pin down HolderText: "1234 tarnvale watch" with a trailing "\r\n" or NULs gives "tarnvale watch (process 1234)", while an empty or spaceless holder gives the fallback text. BusyText should produce the exact "the list file …; waited N s" sentence. On the lock itself, Held() should be false before Acquire, true after, and false after Release or destruction.